The plugin processor's header has grown into a pass-through facade. It re-exports preset constants and the state codec helpers, forwards pedal-session queries such as the pending device name and footswitch state, and exposes the state arbiter under a name that exists only for tests. Tests poke the arbiter's raw held blob to see whether it is still waiting. I want the processor slimmed so callers and tests reach the owning component directly, and so the arbiter's hold is observable without touching its internals. Behaviour must not change.

Today the state tests call ThornvaleAudioProcessor::readStateXml, which is a one-line forward to StateCodec::readXml. They reach the arbiter through getStateArbiterForTesting() to fire its timerCallback early. One test waits for the 300 ms hold to lapse by checking that the public initialState member is empty. That couples the test to how the arbiter stores the blob. The header also forwards isStrictUtf8 and getPlannedBlockSize, and re-declares numHardwarePresets and firstFactoryProgram from PresetLibrary.

I am dropping these forwards and pointing callers at the owners. Tests use StateCodec::readXml, PresetLibrary::getUserPresetFile and getSession() for pending-device and footswitch queries. The arbiter accessor becomes plain getStateArbiter(). I am not keeping initialState public and writing a nicer accessor around it. Instead the arbiter gets hold() and isHolding(), so the codec tests seed and inspect the hold through behaviour. The trivial overrides (name, tail, MIDI flags, programs, getDevice, updateExtraParameters) move inline as one-liners, the program, device and update ones delegating to library, programs and session.

Every other use of the removed names needs a look: the editor and any other sources may still call the old processor forwards or read initialState directly. The tests should keep pinning the same things. The arbiter drops only the first restore of the held state, and only once. A different state ends the hold, and isHolding() turns false. A fresh processor applies state once the hold lapses. Broken blobs change nothing. Processing instructions are skipped, with "vol" at 9.